The authorization check in describeClockRefusal has a first line that runs past the project's line-length limit, so the formatter flags it. Reflow that condition so it matches the formatting style, with no change to how clock refusals are classified or worded.

describeClockRefusal matches the error name against several patterns. If the name ends with AccessDenied or InteractiveAuthorizationRequired, or contains PolicyKit or NotAuthorized, it returns the "not authorised to change the time" message. The condition sits on two lines, and the first one is long. It holds both endsWith calls, which probably goes past the column limit the project's formatter enforces. I'd rather reflow it the way the formatter would lay it out: AccessDenied alone on the first line, then the other three clauses packed onto the following lines. That keeps the file clean under automated formatting checks.

The meaning does not change. It is the same four OR'd clauses in the same order with the same literals, and they short-circuit the same way. The NTP check before it and the ServiceUnknown check after it are untouched. No test needs new behaviour pinned. The existing checks that each authorization-style error name maps to the authorization message should still pass.